The code in `Output` that writes a record in plain, shell or JSON format is copied in full in both `duplicate()` and `difference()`. Any fix or new format has to be made twice, and the two copies can drift apart. I want one shared path for this, so both kinds of output are formatted identically and the program's output does not change.

Right now `duplicate()` and `difference()` each build a `QStringList` of fields and then run the same `switch` on `FFormat`. Plain joins the fields with tabs, Sh shell-quotes each field and joins with spaces, and Json calls `object()`. The only differences are the arguments passed to `object()`. `duplicate()` passes the local `kind`, `false` and `nullptr`. `difference()` passes `Kind`, `true` and `Old`. I'll move the switch into a private member that takes the field list by value plus the four values `object()` needs, and have both callers `std::move` their lists into it. The Sh branch quotes the fields in place, so taking the list by value fits, and moving keeps it cheap.

I'm not folding `object()` into this or adding a flag to tell the two callers apart. The caller passing `WithValue` and `Old` explicitly keeps the JSON calls exactly as they are today. The new member needs a declaration in the class header, which is still to check. Output should be byte-identical, so existing tests for all three formats on both duplicates and differences should pass without change. That includes shell quoting, and the difference case with and without an old value.